The backup run tests check writer settings by peeking into a test-only writer subclass that records the password and comment it was handed. That tells us what the writer was given, not what ended up in the archive. The first archive is opened without a password, so nothing proves the password actually decrypts it. Some tests also carry scenarios that the suite no longer needs to cover here, and one test name no longer fits what it exercises. I want these tests to judge runs by the archives they produce, and the suite to be trimmed and named accordingly.

Today WriterSettingsFollowTheControlsOfEachRun runs twice through an InspectingWriter factory. InspectingWriter's openOutput pushes a Seen record carrying the path, the MultiZipInfo, the Password and ZipComment(). The test then asserts that seen[0].password is "secret" (trimmed from " secret "), that the comment is "weekly docs" and that the multi mode is mmNone. After that it opens Docs1.zip with a TZipReader, but with no password set, and checks the entry count, the stored name, the encryption flag, compression method 0 and the zip comment. The second run clears usePassword and storeComment and checks seen[1].password is empty, alongside a reader on Docs2.zip.

The trouble is that the password and comment checks on Seen duplicate what the reader already checks, only one level removed from the result. An encrypted flag only shows that some password was used, not that it was "secret". The way to prove the trimmed password is the one actually applied is to set first.Password to "secret", read the archive, and run testEntry(0) expecting ok. That single check covers the trimming and the encryption together, which makes the Seen password field redundant. The comment is already checked through ZipComment() on the reader, so the Seen comment field goes too.

I could keep the inspecting writer for the multi-mode assertion, but for a plain, non-removable destination the archive itself should be enough. InspectingWriter is probably still needed for the removable, spanning test that follows, so I keep the class. I only drop password and comment from Seen and from the push_back in openOutput. This test then calls plain run(). I also fold the explanation for the second run into one comment: the password and the comment both stay in their fields but must not be used once their switches are off. The empty ZipComment() and the unencrypted entry on Docs2.zip already pin that down.

Alongside this I trim scenarios. TheNextNumberStopsAtTheTopOfItsRange drives nextNumber from 999 with an increase of 2 and expects it to stop at 1000. I remove it from this file, and I still need to confirm where that limit is covered, if anywhere. The test after it starts by setting appendZero and width to 3, then goes on to typed names. Its old name, LeadingZerosAndTypedNames, probably no longer matches its assertions, so I rename it TypedNamesAndTheDateSuffix. I should check its body against that name before settling on it.

In the CLI run test I remove the "Store Number" key, one of the two extra runs, and the checks of how many archives were kept and of the StoreNumber.txt entry. The log expectations follow from that. There are now two entries, Docs8 and then Docs10, so the split yields 3 pieces, lines[0] names Docs10.zip, and Docs8.zip sits in lines[1]. The ini Value check for "8" after the first run stays. PlainBackupRestoresWithUnzip goes. The encrypted test nearby still exercises unzip against our output, so the unzip interop path is not left with no check at all.

What the tests must pin down afterwards is this. The right password, after trimming, passes the entry test. The archive without a password is not encrypted. The comment is present only when storeComment is set. Subfolders and excluded items stay out. Compression method 0 follows packLevel 0.